Code outside the item store reads the item table directly by a handle's number, so it can reach a record that is not live. Zeroed items are built through a scratch buffer. Record lookup and zero-filling should belong to the store.

Today this header defines ZR_HandleNumber inline, taking bits 55..32 and ignoring the kind bits. ZR_IsNullHandleKind here depends on it. The case-mapping code includes this header only to get it, then indexes ZR_Items.table itself after a separate ZR_SlotIsString test, with no check that the record is live. I want the store to own both the handle-number decoding and the lookup, so I move ZR_HandleNumber into zrstore_internal.h. This header then includes that one, so ZR_IsNullHandleKind and every current includer still compile unchanged. Defining the helper in both headers would clash for any file that includes both.

MapCase then asks the store for a live record and checks its type, unique flag and bucketPos in one place. ZR_ItemNewZero hands a null data pointer to ZR_ItemAddUniq. I still need to confirm that the store zero-fills in that case. Tests should cover four things: the null-kind check is unchanged, interned or non-string slots are left as they are, a new item reads back as all zeros, and a size above ZR_MEM_MAX_SIZE still yields the null handle.